When a text search-and-replace is killed after writing a file's new content under a temporary name but before moving it into place, "undo" does not clean up. The temporary file stays in the music directory next to the untouched playlist. Undo should remove that temporary file. "undo --dry-run" should list it with the message "Temporäre Datei entfernt". The original file must stay exactly as it was. This matters because users otherwise find stray files that they cannot trace back to anything they did.

A content replacement is journaled as Pending before the executor writes the new content to a temporary name, which JournaledTemporaryName derives from the action id, and before that file is renamed over the original. If the process dies between those two steps, the journal holds a Pending ContentReplace, the original file still has its old content, and a temporary file sits beside it. Undo planning probably judges the pending action only by the file's current content. It sees "old", concludes nothing happened, and never looks at the temporary file.

The planning side has to collect such temporary files as leftovers. It has to do so whether or not the replacement itself went through. It must skip an entry with that name that is not a regular file, for example a directory. Existence checks should also use the directory listing rather than lstat, so that a case-insensitive file system does not make a differently spelled name count as present. Undo execution then deletes each leftover without reporting a message, and the dry run prints the path with "Temporäre Datei entfernt".

At the CLI level I want an end-to-end test. I open the journal directly, begin a 'Z' batch, record one pending ContentReplace and take its id, and after closing the journal I write "new" under the temporary name. The test then checks the exact dry-run output line, confirms the temporary file survives a dry run, and checks that a real undo exits with status 0, deletes the temporary file and leaves a.m3u reading "old". This needs the executor header for JournaledTemporaryName.